The C++ sources are formatted unevenly. Many statements run far past the line width the rest of the code keeps to: long error messages, calls with several arguments, long conditions, and one-line `if` bodies. Access specifiers are indented differently from file to file, some short functions sit on one line, and stray double blank lines remain. This makes files harder to read and review, and mixes layout noise into real diffs. Every affected file should follow one consistent formatting style, and the program's behaviour must stay exactly the same.

In this file several lines go well past the usual width. One is the `why` message in `NetworkConnectDialog::Connect` that adds the stderr text of `gio mount`. Another is the `folder` assignment that builds the `/run/user/<uid>/gvfs/` path and calls `.toStdString()`. Others are the `Connect(...)` call in `Run`, the single-line `if (!gio.isEmpty()) QProcess::execute(...)` in `Disconnect`, and the `driveCombo->addItem(...)` in `NetworkDisconnectDialog::Run`. None of this is a bug. The problem is only that the layout drifts from the style used elsewhere. The other files have the same drift: an unindented `public:`, a one-line `Typed` function, an `if constexpr` branch written on the same line as its condition, and double blank lines in the main window source.

I want to run the formatter over the whole tree, not fix each long line by hand. Hand edits would make this file match in some places but not others, and the next person's editor would reflow things again. The formatter gives one set of results. Long expressions break after a binary `+` or `|`. Call arguments wrap and line up under the opening parenthesis. A method chain breaks before `.toStdString()`. A one-statement `if` body goes on its own indented line. I will also accept `struct stat st {}` in `IsFolder`, because that is how the formatter lays out a brace-initialised declaration after the `struct` keyword. Writing it by hand another way would only be undone on the next run.

The thing to watch is that only whitespace and line breaks change. String literals must stay exactly as they are. That includes the Japanese messages, the full-width space in the simulation window's combo text, and the `"\\"` and `":\\"` separators in `TreeItem::data`. I also need to check that no token is merged or split, and that no `if`/`else` pairing moves. This matters most in `Make`, where the `if constexpr` / `else if constexpr` chain is reflowed. The formatter may measure width in bytes for multibyte text, so a few lines with Japanese text may wrap earlier than they look on screen. That is fine as long as the result is stable on a second run.

For checking, a normal build of the whole project should succeed unchanged. Running the formatter again in check mode should report no differences in any file, which shows the output is stable. The existing tests should pass without edits, since behaviour does not change. Any later pull request should be held to the same formatter check so the style does not drift again.